The engine is moving its transfer work onto a worker thread, but the message area and the prompts still assume everything runs on the GUI thread. When the worker prints a message, the view's redraw and log-window append run on the worker while the history lock is held, and a prompt from the worker would open its dialog on the worker too. The answer buffer and help context can also be read and written from both threads without protection. Messages and prompts must work from either thread, with the widget calls always made on the GUI thread and no thread stalled waiting on another's lock.

Today MessageOutput guards its history with `mutex_`, but `append_to_history` calls `view_->log_window_append` and then `show_pair` while still holding that lock, on whatever thread printed. `scroll_messages` does the same through `show_pair`. `set_view` writes `view_` with no lock at all. In Prompts, `answer()` hands out a const reference to `answer_`, `clear_answer` writes it directly, and `help_context_` is a plain int. The prompter is called on the caller's thread. Once a worker thread prints or prompts, all of these break the rule that the view and the prompter are GUI-thread services.

I do not want to just post the existing calls to the GUI thread. They read `history_` inside the lambda, which means either holding `mutex_` across a cross-thread hop or reading the history unlocked. So I decide everything under the lock and capture it as a value. A small `Shown` struct carries the view and invoker pointers, copies of the upper and lower lines, and, when appending, the whole appended text and a flag. `pair_at` fills it under the lock. A static `show` then posts it to the GUI thread after the lock is released. This way the GUI thread never waits on the worker's history lock, and the worker never waits on a redraw. The redraw order stays the same: the log-window append comes first, then the two message lines. `set_view` and the new `set_invoker` take the lock, so the pointers copied into `Shown` are consistent.

Edge cases: with no view, `show` returns early, which matches the old `if (!view_)` checks. `scroll_messages` has two early-return branches, clamping past the newest line and resetting `view_index_` to 1. They must still skip the redraw, so `show` is only reached on the path that calls `pair_at`. The appended text keeps its full length, while the history slot keeps only the `slot_chars` prefix, as before. For Prompts, `answer()` returns a copy under `answer_mutex_`, because a reference could change under the reader. `help_context_` becomes an atomic. The prompter is called without holding the answer lock, so a prompt that takes a long time never blocks a reader.

Beyond this header and its implementation, the services interfaces need "GUI thread" and "any thread" notes. Tests and batch runs need an invoker whose creating thread counts as the GUI thread and whose posted calls run when that thread drains them. It should also keep a count of calls run so tests can check it. Whether posting from the GUI thread itself runs the call at once still needs a look in the helper.

A test should print from a second thread and check that nothing reaches the view until the GUI thread runs pending calls. After that, the view should have received the append and then the right line pair. Scrolling past the newest line or below 1 should post nothing. A prompt asked from the worker should reach the prompter on the GUI thread, and the confirmed answer should be readable through `answer()` afterwards.